The dialog-button check is written separately for each thirty-line editor, and the copies have drifted apart. The transport-document copy checks caller tags and the block button's name and caption, but not which modal dialog is actually shown. The tyre copy checks shown dialogs but not tags, and skips some buttons. Every editor should get the same full check from one shared place.

Today the DDT editor's tests have their own case, DialogButtonsOpenTheirDialogsWithTheirTags. It spies on aperturaDialogo, clicks each button and checks the tag and class the signal carries, then checks that cmdDatiBlocco is named "cmdDatiTrasporto" with the caption "Dati trasporto". It never looks at modal.shownClasses. The tyre suite's version checks the class and shownClasses but not the tag. It leaves out impCliente and cmdGuida, and it checks btnLogo only through shownClasses. The cause is simply two hand-written copies. The shared typed suite, EditorTrentaCasi, already runs the cases every editor has in common, so I move this one there.

The family traits need to give the button table, meaning button, tag and class, as aperture(f). They also need pulsanteBlocco and testoPulsanteBlocco for the block button's name and caption. For FamigliaDDTBrevi I carry the old table over unchanged, with "cmdDatiTrasporto" and "Dati trasporto". I keep the table in the traits, not in the shared test, because each family's buttons, tags and classes differ. The shared case should check, for every button, the tag, the class, and that exactly that one class is shown modally. It also checks the block button's name and caption. I then delete the per-editor copies and their now unused includes.